If I press Ctrl+C, or the process gets a hang-up or termination signal while a subcommand is running, it dies at once and leaves its temporary files behind. The temporary files should always be removed before the program ends. An interrupt should still end the program, just after cleanup.

RunCommand makes a TempFiles object in a scoped block and relies on its destructor to delete the files. The default action for SIGINT, SIGHUP and SIGTERM ends the process without unwinding the stack, so that destructor never runs. I want a small RAII class next to DynamicLibrary and MakeTempDirectory in this platform header. It can't be a signal handler that deletes files, because that handler would need to reach TempFiles state and do non-async-safe work. On POSIX, blocking the three signals with sigprocmask and restoring the old mask in the destructor makes a pending signal arrive after cleanup, so the program still ends as asked. The header can't pull in signal.h, so I keep the saved mask as an aligned 256-byte buffer and add a static_assert in the POSIX source that sigset_t fits. An active_ flag skips the restore if blocking failed.

On Windows there is no pending-signal model. SetConsoleCtrlHandler(nullptr, TRUE) just ignores Ctrl+C while the guard lives, and that difference goes in the comment. In RunCommand the guard must be declared before TempFiles so that it is destroyed after TempFiles. A test should raise SIGINT inside a guarded scope that owns a temp directory, then check that the directory is gone and that the process still ends with the signal.